Two places in the player, restarting an instrument and switching a channel's envelopes to a new instrument, each spell out the same pair of long envelope-start calls field by field, once for volume and once for pan. The copies can drift apart. A field fixed in one place and missed in the other would make a restarted note and a switched instrument start their envelopes differently, with no warning. The envelope setup from an instrument should live in one place so both paths behave identically. Playback must not change.

Today `restart_instrument` looks up the instrument record. It sets `c.fadeout`, then calls `start_envelope` twice: on `c.vol_env` with the eight volume-envelope fields of the `INSTRUMENT_INFO`, and on `c.pan_env` with the matching pan fields. `switch_envelopes` sets fadeout too. It saves `vol_env.position` and `pan_env.position`, repeats the same two calls word for word, and then restores the positions with `parse_xm_set_envelop_position`. The duplication is the only problem. There is no bug in either copy, but any future change to envelope startup would have to be made twice.

I'll pull the two `start_envelope` calls into a small static helper that takes the channel by reference and the instrument pointer. Both call sites will use it. I'm deliberately leaving `c.fadeout` and the null check on `ins` in the callers. `restart_instrument` also clears `key_off` and does other resets first. `switch_envelopes` has to capture positions before the restart and restore them after, so the helper must stay limited to the pure "start from the beginning" step. Folding fadeout in, or merging the two functions, would blur the difference between restarting and switching. Making the helper take the player and look up the instrument itself would duplicate the null check and hide the early return.

The ordering in `switch_envelopes` is the edge case to protect. The positions are read before the helper runs, because starting the envelope overwrites `position`. They are reapplied afterwards, exactly as now. The helper must not touch fadeout or key-off state, so that switching mid-note keeps its current semantics. It assumes `ins` is non-null, which both callers already ensure.

No other code needs to change unless other files repeat the same pair of calls; that is worth a quick search. For tests, rendering a module whose notes retrigger instruments with volume and pan envelopes should give identical output before and after. A case that switches instruments mid-envelope should show the envelope positions carried across. Comparing `vol_env` and `pan_env` state after each path against recorded values would pin the refactor down.